The tick benchmark always plays the built levels whenever bin/Levels exists, so once levels are built I can no longer measure the game on generated levels. I want to be able to ask for generated levels from the command line, even when built ones are present, without changing the default.

Today bench_ticks takes an optional tick count and seed. It decides on levels with realLevels = HasLevels(bin + "/Levels"). If that is true, it symlinks the built Levels folder into the temporary folder. Otherwise it uses generated levels. Nothing the user passes can override that choice, so on a machine with built levels the generated path is never benchmarked. Generated and built levels probably stress the tick differently, so I want both to be measurable.

The simplest fix is a third positional argument after the seed. If argv[3] is exactly "generated", realLevels is forced to false and the symlink is skipped. Positional fits the existing parsing, and there is no flag parsing to extend. The catch is that asking for generated levels means also giving ticks and a seed. Any other third word is ignored and the default behaviour stays. The header usage line and the comment about level choice need to match. A check would run with "generated" while bin/Levels exists, confirm that no Levels symlink is made, and confirm that leaving the argument off still uses the built levels.